A particle instance builds its child-effect table by hand. It takes a block from the unit instance pool, zeroes it, and casts it. Building the table ought to belong to the table itself, so that each caller gets a cleared table, or nothing when the pool is empty, with no need to repeat these steps.

At present ParticleInstance::SpawnChildEffect asks Engine::GetUnitInstancePool() for a block. It returns if the pool gives nothing, memsets sizeof(ChildInstanceTable) bytes to zero, and static_casts the block into children. That logic sits in the caller, but it is really about how a ChildInstanceTable comes into being. I want a static ChildInstanceTable::Create in the table's own source file. It does the same allocate, null check, zero and cast, and returns nullptr when the pool is exhausted or not started. The caller then only assigns children and returns early on null, which keeps the childMember setup as it is. The table's file has to include UnitInstancePool.h and <cstring>.

Zeroing matters because pool blocks are reused and may hold stale bytes. A test should pin that Create returns a zeroed table, and that it returns nullptr once the pool is full or the runtime is not started. With the pool set up over no buffer, Allocate gives null, so Create should too.